Several windows each carry their own private copy of two small helpers: one that creates a hidden, named label, and one that makes Enter or Return on a focused button press it, since these dialogs have no default button. The copies have drifted apart in argument order, in how the name is passed and in how the key filter is owned. I want every window to get exactly the same behaviour from one shared place, so that a fix to the Enter handling or to the hidden labels reaches every dialog. What users see should not change.

Today this file defines hiddenLabel, which takes the object name as a const char*, then the parent, then an optional text, and returns a hidden QLabel. It also defines EnterPresses, a QObject parented to the button it watches. Its event filter turns a Return or Enter key press into click() and eats the event. The selection window uses these for lblFile, lblDataInizio and lblDataFine and for its show and exit buttons. The results window uses them for lblConta and for the trova, stampa and esci buttons.

The same two ideas are written again elsewhere, and the copies no longer agree. The lists code has EnterClicks: a single static filter parented to qApp, installed on every button, with a qobject_cast check before clicking. The clients code has a hiddenLabel whose first argument is the parent, not the name, and which takes the name as a QString. None of this is wrong on its own. But two variants of each behaviour means a change to Enter handling has to be made twice, and it is easy to miss one.

I'm moving all of it into the kit namespace, next to ChoiceBox, as kit::hiddenLabel and kit::enterPresses. For the label I'm taking the order this file already uses: name, parent, then optional text. The name becomes a QString, so callers pass QStringLiteral, which matches how the clients code already passes names. That means swapping the first two arguments at the clients call site.

For the key filter, I'd rather keep one filter per button, owned by that button, than the single app-wide filter. Ownership then stays simple when a button is destroyed. The shared version should still keep the defensive qobject_cast before clicking, so that a filter on a non-button does nothing instead of misbehaving.

Ordering is the edge case that matters. The selection window's comment says the Enter filter is installed after the focus chain so that it sees Enter first. Qt calls the most recently installed filter first. So kit::enterPresses has to install its filter at the moment it is called, not later, and every call site has to stay where it is relative to the chain setup. The filter must also return true only for Return and Enter, so that every other key still reaches the chain and the button.

After the swap I need to check the includes. QKeyEvent may no longer be used in this file or in the lists file. The kit header has to be included wherever the new calls appear. I should also look for any other window that still carries its own copy.

A test should check three things. First, Return and Enter on a focused button each emit clicked exactly once and are consumed, while other keys pass through. Second, on the selection window, Enter on m_show triggers the click and does not move focus through the chain. Third, kit::hiddenLabel returns a label with the given object name and text that is hidden, and omitting the text gives an empty label.